A value read off a short level line that ends inside the panel, where it meets the fitted line, can find no place when markers crowd its line on both sides. It should stand above or below that line's end, joined by a leader to the end, so it still gets placed.

Today eachplace offers four kinds of place: BESIDE, BOXED, ONLINE and LED. The level LED places hang off the line at half-text-height steps. For a short line hemmed in by markers along it and past both its ends, every one of those places is taken. The line's own ends inside the room are left unused. I will add a fifth kind, ENDS. It puts the text over or under the line a gap short of either end, stepping out a quarter text height at a time, and draws a leader to that end. Ends within d of the room's edge are skipped. ENDS is kept out of ALL, so callers ask for it last and on its own, after everything else has failed.

The live table is indexed per kind, and the ruledout lambda maps kinds inline with a fallback to index 3. So I will add a kindat helper with a slot 4, and size live at five in the constructor. The existing LED loops must now check the LED bit on their own, because the early return becomes LED or ENDS. The test should pin that the leader ends at x 50, the line's end, and that the text sits above the markers at 33.5.